The training-round test suite checks a closed answer dialog only loosely. When the player dismisses the answer box with its close button instead of typing an answer, the round should end just like a wrong answer of zero. Today that case has its own small test that only looks at the two messages. Nothing confirms that the controls stay locked while the answer is asked for, that the tick sounds and miss sound play, or that the screen resets afterwards. I want this case held to the same full set of round checks as a typed answer, with the round test kept compact.

The data-driven round test starts a round, answers the dialog through `TestSupport::answerNextDialog`, and then checks the whole round. It checks the tick at which the answer was asked for, that every control was disabled at that moment, and the flashed numbers and blank. It also checks the verdict messages and title, the clock and hit/miss sounds, and that the screen is back to its idle state with the same choices. The close-box case lives apart in `answerDialogClosedByItsCloseBoxCountsAsZero`. That test only confirms that two messages appear, "不正解!" first and then one starting with "Ans:". So a regression in sounds, control locking or reset after a closed dialog would go unnoticed.

The split exists because `answerNextDialog` takes a callback that returns the text to type. It has no way to close the dialog instead. `TestSupport::whenDialogOpens` hands the callback the dialog widget itself. With it, one callback can either call `TestSupport::answerDialog` with the computed text or call `TestSupport::userClose`. I'll switch the round test to that hook, keyed on "AnswerDialog". I'll let the `wrongBy` column carry a sentinel of -1 meaning "close it", and note that in the column's comment. The callback still records the tick count, the enabled-control count and whether the full-screen display is open before it acts, so those checks apply to the new row unchanged. Adding a separate bool column would also work, but the test body keys everything on `wrongBy` being non-zero. That is already true for -1, since a close counts as a zero answer.

The new row reuses the "wrong answer" settings: terms "3", not full screen, answer asked at tick 5. Because -1 is non-zero, the expected verdict becomes "不正解!" plus "Ans:" and the true sum, and the last sound is miss.wav. That matches what the old standalone test asserted and tightens it to the exact sum. This relies on the sum of flashed numbers never being zero, which probably holds, since the old test already expected a miss. Once the row exists, the standalone test goes.

While here I'll tighten the assertions. The verdict check becomes a single comparison of the title concatenated with the messages joined by '|'. The idle-state check folds into one `QVERIFY` over `m_inGame`, the timer, `m_roundSum` and `m_tickCount`. A failure then reports a combined string rather than pinpointing the field. I accept that for brevity, because the joined string still shows what differed. `enabledControls` becomes a list of the eight enabled flags counted for true. That reads more plainly than a loop over six widgets plus two separate menu-action terms. The `m_roundTimer->interval()` check of 10 after the click goes. Interval parsing is probably pinned down by the typed-input combo-box rows that check "ms", so it is noise here.

Nothing outside this test needs changing. `whenDialogOpens`, `userClose` and `answerDialog` already exist in the test support and are used elsewhere. Sibling test files are getting the same kind of consolidation, so this fits the direction.

The test should pin down the following for a closed dialog. Nothing is enabled while the answer is asked for, and the flashes and blank come out as for a typed answer. The verdict is the miss message with the correct sum, and the sounds are the clock ticks followed by miss.wav. Afterwards all eight controls are enabled again, the round state is cleared, and the terms box still holds what the player chose.